In the CsvLines test, the table of blank-normalization cases for NormalizeBlanks sits on one long line. That line is hard to read and hard to diff when a case is added. The cases should be laid out so each input/expected pair is easy to see, with no change to what the test checks.

The test BlanksShrinkAndFieldsSplitAtCommasAfterQuotesOnly builds an array of string pairs called `blanks`. Each pair holds an input line and the result NormalizeBlanks is expected to give. All five pairs sit on one initializer line, which probably runs past the line length the rest of the file keeps to. It is also awkward to scan: the escaped quotes in inputs like the `"a  b"` case make it hard to tell where one pair ends and the next begins.

I'm putting each pair on its own line and keeping the closing braces where they are. I'm not changing the strings or the order, because the goal is layout only. The loop still walks the same cases, so the EXPECT_EQ checks and their messages stay the same. Nothing else needs to change. The existing test already pins the behaviour, so it should pass as before.